The setup log in the user's temporary folder is a problem when setup runs elevated. Its name is easy to predict: the product name plus the start time, then "_2", "_3" and so on. The file takes whatever access the folder passes down. Nothing confirms that the file created is really in that folder rather than reached through a link put in its place.

The log should get a name nobody can guess ahead of time. It should always be a newly created file, readable only by this account, the administrators and the system. If it turns out to be somewhere other than the intended folder, it should not be kept.

Today `SetupLogFileName` builds "<product>_<yyyymmdd_hhmmss>.log". `CSetupLog::Open` tries that name with `CREATE_NEW`. If a file by that name exists, it keeps trying, up to `kMaxNameAttempts` (100) attempts in all, with "_2", "_3", and so on. It passes no security attributes, so the file inherits the folder's access. The whole name can be worked out in advance from the product name and the time. Anything another account places at those names simply pushes the log to the next number. The code also never checks where the handle actually points.

I want the name to carry a random part. `SetupLogFileName` takes a third argument, `unique`, and produces "<product>_<stamp>_<unique>.log". `Open` draws it from `RandomHexText(4)` on each attempt, which probably gives eight hex characters, as the test expects. A collision then needs an existing file with a random name, so I cut the attempts to 4 rather than keeping a long numbered chain. If the random text comes back empty, I stop instead of falling back to a fixed name. I could keep the numbering and just add a checked ACL, but a predictable name would still let someone prepare the path first.

For access, I build a protected DACL from SDDL. It grants full access to SYSTEM, to built-in administrators, and to the SID from `ProtectedFolder::ThisAccountSid()`. If that SID is empty, I use `ProtectedFolder::kPrivateDescriptor`. The descriptor from `ConvertStringSecurityDescriptorToSecurityDescriptorW` must be released with `LocalFree`, so I hold it in a `unique_ptr` with a small deleter. If parsing fails, the loop never runs and there is no log. I prefer that to creating a file with inherited access.

After a successful `CREATE_NEW`, I compare `GetFinalPathNameByHandleW` with the intended path. The handle's answer is normalized and long-form, while the temp folder may be given in 8.3 form. So I pass the folder part through `GetLongPathNameW`, append the file name, strip a leading "\\?\" or "\\?\UNC\" from the handle's path, and compare ordinally ignoring case. If they differ, the file was created somewhere else. I must not delete it by path, because the path leads elsewhere. Instead I `ReOpenFile` it with `DELETE`, set `FileDispositionInfo`, drop the handle and give up on this run's log. Buffers of 32768 characters cover the longest paths. A result that fills the buffer, or a zero return, counts as a mismatch.

The header comment on `Open` and on `SetupLogFileName` needs to describe the new name and access. Any other callers of `SetupLogFileName` need the new argument; I still have to check for those. The temp-folder probe elsewhere follows the same idea with a random name and delete-on-close. The `#include`s need `sddl.h`, `<memory>` and the random-name header.

Tests should fix the name format with a given `unique`, as in "Orbilink_20260307_090502_0a1b2c3d.log", including the sanitizing cases and the "Setup" fallback. A test of `Open` should confirm that the created file is not open to Users, Everyone or Authenticated Users. The test helper that reads the DACL serves for that. It should also confirm that two opens in the same second give two different files.